When I fit a shell to a specimen and save the result as a scenario, the file keeps the fitted profiles but loses how the shell lies over the specimen: the millimetres per model unit and the stage of the first measured point. Reopening or re-running that scenario therefore cannot relate the shell back to its specimen. The saved scenario should carry both values, growing it again should give the same shell, and saving it a second time should give an identical file. Scenarios that come from no fit must stay exactly as they are today.

Today a batch run with --fit and --save-scenario writes the fitted profiles, and the summary reports fit_mm_per_unit and fit_first_stage. The Scenario struct has no place for those two facts, so the written TOML drops them. I am giving Scenario two fields, mmPerUnit and firstMeasuredStage, reading and writing them as ordinary keys through the existing rules table, with ranges 0 to 1e6 and 0 to 200. I am also including them in operator==. Zero means "no fit", or "measured from the apex" for the stage. ScenarioToml skips either key when it is zero. That way every existing scenario file, and every shell not made by a fit, serialises byte for byte as before, and a file without the keys parses back to zero. I prefer this to a separate section or sidecar file, because the rule table already covers parsing, range refusal and the help text.

The batch fit path probably needs to copy its fitted scale and first stage into the Scenario it saves; that still needs a look. The fit action also moves from the export menu into the File menu, right after "Open scenario…", so the export test's list of names loses fitSpecimenAction.

The batch test should fit the coil specimen with four knots and save the scenario. It should then check that the file contains "mm_per_unit = " and "first_measured_stage = " lines, each ending in a newline and exactly equal to the summary's values, so the number formatting must agree. Next it should run that scenario again, check that the density label, the stability index and last_stage match the fit, and check that saving again reproduces the first file exactly.